Corner radii in the UI stylesheets are hard-coded pixel numbers: 18px pills, 10px rows, 6px tags, 20px cards, 8px buttons. They are scattered across widgets such as the home "Add game" button, favourites cards, last-session rows and the games section. The radii should come from shared theme values, so each kind of shape stays consistent and can be tuned in one place.

In HomeDashboard::buildConnectionSection, the `HomeAddGameBtn` stylesheet is one concatenated string literal. It splices in colour macros such as QX_ACCENT and QX_BACKGROUND but still writes `border-radius:18px` by hand. HomeFavorites::retranslateHomeEmptyState styles the same button with its own literal that also says 18px. If someone adjusts the pill shape, the two copies can drift apart. I want a named radius per shape role (pill, row, tag, card, button) and a way to turn it into a "Npx" token at compile time. The colours already use string-literal macros, so a stringizing QX_PX macro wrapped around a numeric QX_PILL_RADIUS keeps the whole thing a single QStringLiteral. It needs no runtime `.arg()`, which would clash with the `%1` font-family placeholder already used in the favourites variant.

Every other caller needs the same treatment: favourites cards and the last-session row get the row radius, tags and stat boxes the tag radius, the games wrap and nav looks the card radius, the logo the button radius. QX_PX must expand to a string literal that fits between the adjacent literals, so the radius constants have to be plain integer tokens. The values should stay the same, so the rendering does not change. A check should confirm the expanded stylesheet still contains "border-radius:18px" for the add-game button.